The desktop notification's "열기" (open) action button has its Korean label hard-coded, so it cannot be translated. The rest of the program's user-facing strings are being made translatable. This button should follow suit so that localized builds show a translated label.

DesktopNotifier::Show builds a D-Bus Notify call for each NotificationItem. The action list it sends is "default" paired with a QStringLiteral of "열기", the label the notification server shows on the button. Because that literal never goes through Qt's translation lookup, installed translators cannot replace it. The same gap exists elsewhere in the project, and those sites are moving to QCoreApplication::translate with a per-class context such as "MessageBoxService", "PageProcess" and "ImageBarcodes". I'll do the same here with the context "DesktopNotifier" and include QCoreApplication. DesktopNotifier is a QObject, since it parents the watcher. Even so, an explicit translate call keeps the context string stable and matches the other files.

The "default" action key must stay untranslated. It is the identifier the server reports back when the action is invoked, so the ActionInvoked handling probably still matches on it. Only the label changes. The translation sources probably need regenerating so the new context entry appears. A test could check that with no translator installed the action list is still "default" followed by "열기".